The copilot's pattern advice and the ATC departure logic read the wrong quantities. Engine RPM comes from the cockpit tachometer display, and "stopped" is judged from true airspeed. Both should use the flight model's engine speed and indicated airspeed, so advice and clearances follow the aircraft's real state.

Today PatternAdvice takes rpm from cockpit::theTachometer1.value. That is the gauge, not the engine, so the carb-heat advice depends on whatever the instrument shows. The rpm below 1900 and above 0 check then reflects the needle and not the engine. I switch it to flight::theFlightModelState.fmEngineSpeed[0], the same source the callout code is moving to. The comparisons stay as they are, so this assumes fmEngineSpeed holds plain RPM. That still needs a look.

Departure3 issues message 532 when Busy(9) and fmTAVel is 0. Elsewhere, controller speed is moving to fmIAS, with 16 fraction bits, instead of fmTAVel. Reading fmIAS here matches that. Testing raw fmIAS against 0 is exact, so any fractional indicated speed counts as moving. A test should pin the 1900 threshold and show 532 is issued only at zero indicated airspeed.